When saving characters from the table view fails because the file cannot be opened or written, the error appears only briefly. The program then waits for a key, which swallows the next key of piped input. The table redraw that follows also wipes the message. Export failures are already handled better: the message stays in view below the redrawn table and nothing waits for a key. A failed save should behave the same way, so that scripted runs keep their input in step and a user can still see that the save did not happen.

Today `Save` reads a name and calls `SaveReproduction`, which returns nothing. On failure it prints "Fatal Error" with "Could not Open Output File" or "Could not Write Output File" and then calls `ReadChar()`. `Save` then calls `DoTable()`, and that redraw clears the standard buffer, so the message is lost. `Export` avoids both problems: after `DoTable()` it moves the cursor to `RowBelowTable()` on `Screen[0]` and writes its failure text there.

`Save` cannot do the same yet, because it has no way to learn that the save failed. So `SaveReproduction` should drop the key wait and return the message it printed, or null. It already returns early for an empty name, and when neither recording, `Reproducible` nor `force` holds; those paths return null. The failed file's path is also noted for the exit status elsewhere.

With a result in hand, I do not want to copy the redraw-and-write block a second time. I'll move it into one helper that both `Export` and `Save` call with either a message or null. The helper writes with `strlen` instead of `sizeof`, since the text no longer comes from a fixed array. The save messages span two lines, so I should check that `ConsoleWrite` lays an embedded newline out as expected below the table.

A test should try to save into a place that cannot be written, with the next order piped in. It should check that the message sits below the redrawn table, that the next piped key is still read as an order, and that the process exits with a failure status.